The misbehaving fake compositor used by the tests can outlive the test or script that started it. If the starter crashes, times out or is killed, the compositor keeps serving on its socket, and so do the per-connection servers it forked. In "garbage" mode a forked server can also linger after its client is gone. These leftover processes pile up across runs and can get in the way of later tests. The compositor and every connection server it forks should end whenever their starter ends, however it ends. A garbage server should also end when its client hangs up.

Right now only the forked per-connection servers set PR_SET_PDEATHSIG, so they die with the compositor. The compositor itself has nothing tying it to its starter. It serves until something kills it, so a test that aborts leaves it, and the servers under it, running. There is also a race in the fork. If the compositor dies between fork() and the child's prctl, the child is already reparented, the death signal never fires, and the child keeps serving. The garbage server then sits in pause() forever, even after the client has closed its end.

In main, right after reading the mode, I set PR_SET_PDEATHSIG to SIGKILL, so the compositor dies with whatever started it. That alone has the same race against a starter that dies first. The test-side starters probably cover that on their side by setting up death-with-parent before exec; that helper lives elsewhere and I'd check it. In serve I record the compositor's pid before the loop. Right after the prctl, the child compares getppid() with that pid and exits if they differ, which closes the gap in the fork. I keep the "a connection's server goes with the compositor" wording and extend it to say the child also goes when the compositor was killed before the prctl line ran. For garbage mode I replace pause() with a loop that reads and drops bytes until read returns 0 or an error, then exits. A client hangup ends that server, and the death signal still covers the compositor going away.

A test should kill the starter of a fake compositor that has an open garbage-mode connection. It should then check that the compositor and its forked server are both gone. Separately, it should close a garbage client and check that its server exits.